Inserting many rows one after another at the same place of a long list gets slower as the list grows. Every insert pays for all the rows after it, and the orders between neighbours run out, so the whole list is numbered again. Inserting a quarter as many rows as the list holds, one by one, should cost in proportion to the rows inserted. Row order, bookmarks, re-sorting and cancelling the pending changes must still behave exactly as before. That includes deleted rows coming back in their old places.

Today `m_view` is a plain vector. An insert or erase at an index shifts every later row, and `viewChangedFrom(index)` then rewrites `viewPos` for each of them, so one insert in the middle costs the length of the tail. `m_all` shifts the same way. A new row takes its `ord` from its neighbours through `orderBefore`. Repeated inserts at one spot halve that gap until it is gone, and then `renumber()` spreads the whole list again. The deleted rows keep their orders in the set `m_deletedOrds`, so `cancelUpdates` can put them back.

I plan to hold both the view and `m_all` in a gap vector. The view's vector gets a callback that writes a row's slot into `viewPos` whenever the row moves. Then an insert near the last one touches only the gap, not the tail, and the `viewChangedFrom` calls go away. When the orders run out I want a `spreadAround(pos)` that widens the gaps only about that place, not the whole list. A local spread may have to renumber deleted rows that sit in the range too, so `m_deletedOrds` becomes a map from ord to row, letting their orders move with the rest. Whole-list replacements (`rebuildView`, the sorted branch of `appendPacket`, `activate`, `refresh`) go through `take`/`assign`. The benchmark should scale its insert count with the list size, so linear growth is visible.

The test has to cover the awkward cases. It fills several hundred rows and deletes three rows close to the insert point, so a local spread meets deleted rows. It then makes 700 inserts at one place, enough to force spreads, and 100 inserts before the first row, where there is no earlier neighbour. It checks the exact order, that each bookmark maps back to its row, that sorting and unsorting keeps the source order, and that `cancelUpdates` gives back the starting list.